The copy destination reports failures by returning false and filling a caller-supplied string. Each caller needs a scratch string, even the destructor, which throws its text away. The failure text also carries no indication of what kind of failure occurred. Its callers, such as the section copy, now return typed file results. The destination's open, commit and abandon operations should report failures the same way, with a failure kind alongside the existing message text, so callers can pass failures straight through.

Today Open, Commit and Abandon on CopyDestination each take a std::string& failure and return bool. PrepareInPlace and LinkTemp also thread that string through. CopyFileSect then copies the text into request.failureText through a SetText helper, and the destructor keeps a throwaway string just to call Abandon. I want these to return FileResult<void>. Open can then return a kOpen failure with the open text, and PrepareInPlace can return a kWrite failure for the backup or free-space cases. CopyFileSect can hand the error back as it stands. LinkTemp is private, and its caller can supply the message, so I make it a plain bool with no string. PrepareReplace already returns a bool and stays that way.

One edge case needs care. Abandon used to overwrite an earlier failure only when the old contents could not be restored. So Abandon should fail only in that case, and CopyFileSect must keep its current failure when Abandon succeeds. Commit's contract also changes. After a failure the destination is either as it was, or the error says it could not be put back. The header includes file_result.h for this. Tests should pin down the failure kinds and texts for an unconvertible name, a missing backup, and too little free space. They should also check that a cancelled copy still reports its cancel text and that an unrestorable destination overrides it.